The save check's finding for a negative stores quantity names the offending entry by its raw index number, not by what it is. Users have to work out which item is meant. The message should name the item the way the stores panel and transfer list do, in the current game's own names, followed by the negative quantity. The language files' format for this message should take the item name and the quantity, and their tests should enforce that shape.

Right now LimitFindingText formats NegativeStores with the base name and two numbers, finding.subject and finding.count. The language-file test classes kResLimitNegativeStores as Arg::NameAndNumbers, so every language's format string is checked to hold a string followed by two integers. The subject is a stores entry index, which is not readable. To show the item's name, I need to turn the entry into its stores row and look up the row's name in the data table. The transfer code already does this with a private constant, 330 plus 12 per game plus the row. I'll move that rule into the stores module as StoresRowNameEntry, along with StoresRowOfEntry as the inverse of StoresEntryOfRow. Then the save check and the transfer list share one rule and the constant doesn't get copied.

The format now takes two strings and one number. That is a shape none of the existing Arg kinds describe: Texts allows only 's', and NameAndNumbers expects one string and then numbers. So I'll add a TextsAndNumber kind. Its test requires exactly three conversions, "ss" first, and then one of d, i or u. The language files need their NegativeStores text changed to match. A save-check test should pin down the English text for both games, using entry 0 with count -3, so the per-game offset in the name lookup gets covered.